Two arithmetic tests carry more ceremony than they need. The pinned worked-values test describes its input as the gray row 1 2 4 8, but builds it with an element-by-element loop and a bit shift, so a reader must work the values out. The range-exp sweep spends a separate statement on counting vector targets. These tests should read the way the pinned example is described and match the compact style of the neighbouring entry tests, with no change in what they check.

In PinnedWorkedValues, `in` is a 4×1 float buffer filled through `for_each_element` with `float(1 << x)`, which yields 1, 2, 4, 8. The comment just above already names that row, so I will write the values literally: a `std::vector<float>` row of {1, 2, 4, 8}, declared next to `g`, with `in` wrapping `row.data()` at 4×1, the same way `w` already wraps `g.data()`. The buffer does not own that memory, but `row` lives in the same scope as `in` and is only read, so its lifetime is fine. The values and layout stay identical, so the pinned bit patterns for constant and replicate padding must not move. If any expected word changed, the input would not be what I intended.

In RangeExpSweep I fold `++vector_targets` into the `HWY_DYNAMIC_DISPATCH(range_exp_both)` statement with the comma operator, as the entry tests already do in `image` and the refusal loop. The call now runs first and the counter is still bumped once per target that passes `vector_kernels_usable()`, so whatever later checks that count, probably that some vector target ran, sees the same number. I keep the separate `continue` guard, because merging it would hide the skip for the fallback target. I have no new test to write. The existing assertions are the check that nothing changed.